The free-space check in the file layer carries a hook that exists only so tests can fake the disk reading, and every test suite calls that hook directly. Shipping code should not carry test-only plumbing, but tests, benchmarks and this fs-util suite must still be able to fake free space.

Today the file layer keeps an atomic `g_freeSpaceSource` pointer. A small `freeSpace()` helper uses that pointer, or falls back to `readFreeSpace`, and both `getAvailableFreeSpace` and `CheckUserFreeSpace` go through it. Tests install fakes with `EseFileUT::setFreeSpaceSource` and clear them with nullptr. I want production to call `readFreeSpace(kStorageArea, ...)` directly, and I can then drop the atomic global and its include. The substitution should live in a shared test-support header that every suite includes, so the swap happens outside the shipping code. How that header reaches `readFreeSpace` still needs a careful look. Because it replaces the real reading, the `FreeSpaceReal` test that compared against `statvfs` probably can no longer run as written, so I remove it.

In this fixture, `SetUp` installs `freeSpace` through the new test-support call, and `TearDown` passes nullptr. The other suites and the two benchmarks need the same switch. The fakes keep their existing signature, a path plus a `uint64_t*`. Tests should confirm that the reserve arithmetic and the error codes behave the same through the double. They should also confirm that passing nullptr restores the real reading, so no fake leaks into the next test.